The received delivery note ("DDT da Fornitore") is built on the received-invoice setup, so it either lacks its own behaviour or picks up the invoice's. It should load the stock for every row, but it must not post a journal entry or plan supplier instalments of its own. It needs its own print layout and an "Importa Ordine" import that first asks for the supplier. Its toolbar needs record navigation, label printing and Help. It should also warn that rows already imported into an invoice are locked, and ask the same closing question as the issued delivery note.

DDTRicevuti::profilo() sets document type 12 and drops "SpeseSped" from the footer. That removal only makes sense if the profile starts from FattureRicevute::profilo(), which inserts that footer field, so it probably does. The received invoice is about to grow a lot of behaviour: stock cause "ACQ", skipping rows already loaded by type 12, journal cause "FR" on account "2.001", supplier instalments on side 2, the "ScadenzarioPassivo" window, the fixed report FattRic.rpt, and two imports (D.d.t. and order). Left alone, the delivery note would inherit all of it. It would post journal entries and instalments, offer a delivery-note import into itself, and, worst, skip its own rows when loading stock, because its own type is the "already moved" type.

So I reset each of these explicitly in the DDT profile rather than carving a separate base. I set tipoDocumentoGiaMovimentato to 0 so every received row loads the stock. I clear causalePrimaNota and contoPrimaNota, set tipoAnagraficaScadenze to 0, and clear finestraScadenzario. I leave the paid-instalment guard inherited on purpose, so "Modifica" still asks about paid supplier instalments of its key. The imports become only the order import (type 11), built with the invoice's shared factory so its title and the "supplier needed" message match. I replace the fixed report with DDTRic.rpt and give the document its own toolbar. I add the imported-row notice, and I reuse DDTEmessi::profilo().domandaChiusura instead of copying its text.

Tests should check three things. Saving a received delivery note moves the stock for every row and creates no journal entry or instalments. The import offers only the order and refuses to run without a supplier. Printing uses DDTRic.rpt. The received credit note needs the same kind of reset too.